The logic that drives a test run lives inside the wizard's progress page. That page decides when Back and Next become available, when the time is up, how Stop, Back and Cancel end the run, and which result page follows. A command-line front end needs the same run behaviour and the same verdict, but it cannot reuse logic that sits in a Qt page. The run control should work without any GUI, and the wizard should only display what it reports. When the set time runs out, the status line should also say the run is stopping, as it does after Next.

Today CProgressPage owns the thread manager and holds a pointer to the prefs. It keeps two pieces of state of its own: m_bButtonsEnabled and m_nExitAction. On each timer tick it fills a ProgressTick::State from the manager and the prefs, asks ProgressTick::Decide what to do, and applies the answer. When the run is over, ProgressTick::ResultPage picks the next page from just two inputs: whether a thread failed, and how many bytes were read. The memory of how the run ended (a stop, an abort or a Cancel) lives in the page, in AskToEnd and m_nExitAction. A command-line front end that only wants to start a run, poll it and get a verdict would have to copy all of this.

I want that state and the polling to live in one object with no Qt dependency, which I'll call RunController. It owns the manager and tracks whether the buttons are enabled and where to go afterwards (kShowResult, kBack, kCancel). It also records why the run is ending as an optional RunVerdict ending. Its Poll does the failure check, reads IsRunning before the elapsed time so the clock freezes correctly, and stops the manager itself once the time is up. It returns running, elapsed and an Action. The controller and the prefs go together in a TestSession that the page takes by reference. The prefs then outlive the run, which Start needs because it keeps a pointer to them. Whoever builds the page has to hand it the session, so that caller and the page's header still need updating: the m_manager and m_prefs members go, and kTemplateId and the text ids give way to res:: ids.

I could simply have moved ProgressTick into the engine and kept the page's flags. But then each front end would still have to do the bookkeeping itself: a Cancel must stick even if Next or Back is clicked later, and a failure must not be overwritten by a later abort. RunController::Stop and Abort enforce both rules in one place. Cancel stays sticky because m_after is left alone once it is kCancel, and Abort leaves a kFailure ending alone.

The page is left with translation. ResultPage maps the verdict's result to a page. A failure goes to the error page, an OK result goes to the no-error page, and an interrupted run goes to the duration page, since a run that proved nothing earns no verdict. This moves the decision from "any bytes read" to whatever RunVerdict concludes. Verdict falls back to kFailure or kTimeUp when no ending was recorded, because threads only end on their own by failing. The repeated status-text code becomes a ShowStatus helper. Tick also shows the stopping text whenever IsStopping is true, which covers the end of the time as well as user requests.

There are edge cases to keep. A failure inside the first kButtonsDelayMs must still enable the buttons before Next is pressed. A failed thread may still be deleting its file, so nothing is pressed until every thread has exited. Cancel presses Cancel even if the buttons were never enabled. Time running out before 5 s enables them early. The bar position must be clamped in BarPosition, because past the longest run the millisecond count leaves the bar's signed range.

Tests should pin down Decide as a table covering each of those states, including the 4999 and 5000 ms boundary. They should check BarPosition just below, past and far past the end, including the largest duration against 0xFFFFFFFF. Polling tests against real runs should confirm that data is read and that a run polled to its end leaves no thread behind.